The calculated profile points table (calc_prof_pts.dbf) is currently created by building a path from the study folder word and opening it there. If that folder is renamed or replaced while a run is going, the table can end up in the wrong place. It should be written into the study folder the run already holds open. This matches how the case's operations table and flight path file are now written.

Today writeProfilePoints joins the study folder word with kTableName to make a target path. It then calls table.open with DbfTable::kCreate, using the template from the system dbf folder. So the new table's location depends on whatever that path means when the file is opened, not on the folder the run started with. Elsewhere, ops_calc.dbf now goes through DbfTable::create_in with the case's folder handle. That call reads the template's layout by path but writes the new file by name relative to the open folder. It reuses an existing file of that name in any letter case, or else uses the lower-case name. I want the same here, passing global.studyFolder() and kTableName. This probably means Global exposes the study folder as an open platform::FolderHandle; I still need to check how and when it is opened. The target path string is no longer needed.

The template still comes from tablePath over kSysDbfWord, so reading the layout is unchanged. On failure the function still returns false; create_in reports the cannot-open error through fail_open. A test should create the study folder with an existing mixed-case CALC_PROF_PTS.DBF and check that the file is replaced under that name. It should also check that without one, a lower-case file appears in the held folder. The appendPoint signature gets only a line rewrap.